The archive viewer's generic automation layer can fill in a value or click at a point on a form's controls. Edit boxes, combo boxes, check boxes and radio buttons don't accept a value this way, and a click on a list view doesn't sort or select anything. Scripted sessions and tests therefore can't drive these dialogs the way a user would. They should respond as the real controls do.

These controls inherit the base `SetValueText` and `ClickAt`. So a scripted value or click on a `TEdit`, `TComboBox`, `TCheckBox`, `TRadioButton` or `TListView` probably just falls through to default behaviour. Each control should interpret the value its own way. An edit takes any text. A combo box first looks for an item matching case-insensitively with `rtl::SameText` and selects it through `SetItemIndex`, so the index and the text stay in step. Otherwise it takes free text, unless `DropDownList` is set, in which case it refuses and reports false. Check and radio buttons parse the text with `vcl::ParseCheckedText` and return false on anything unparseable. The radio button goes through `SetChecked`, so whatever that does to its siblings still happens, rather than my writing the checked state directly.

For `TListView::ClickAt`, hit-testing has to use the same geometry as `PaintTo`. So I'll lift the hard-coded row height of 17 into a shared constant, with the header two pixels taller, and have painting use it too. A click in the header walks the column widths and calls `ColumnClick` for the column under X; past the last column it does nothing. A click below the header works out a row, deselects every other item and selects that row. A click below the last row yields an out-of-range index. The intent is that this deselects everything, which relies on `SelectItem` ignoring such an index, and I still need to check that it does. Tests should cover a header click sorting, a row click leaving exactly one item selected, a drop-down combo refusing an unknown value, and a malformed checked value leaving the state unchanged.